Classic ASP pages and ".VBA" files are not checked at all today. Validating one only reports it as not checked yet, and folder validation counts the ASP page among the unchecked files. The VBScript in these files should be re-indented, limited to the lines the caret and selection cover, or all of them when they cover none. An ASP page should then also go through HTML validation. A large page checked again within a minute should not be re-laid out by a second pass.

The dispatcher sends Pascal and RTF pages to real validators. Every other kind, ASP included, gets a status saying it is not checked yet. I need a checker that re-indents the VBScript in the lines the caret and selection span, and then lets a page continue to the HTML validator as another run of the same pass. To do that I will widen what the shared structures can carry rather than special-casing ASP inside the dispatcher. I will document that TPage's caret and selectionLength span the checked sections for this checker. TValidationError gains a flag, caretToOffset, for when atOffset is false: the caret still moves to the offset, but the message describes the place in its own words. TValidation gains an optional passCounter. This lets a validator set the dispatcher's pass count, so a big page checked again within a minute counts as past its first pass and is not re-laid out a second time.

The folder test now expects the ASP page to be counted as validated: 3 files validated, 3 not checked yet. Tests should also cover the following. An empty selection re-indents everything. A selection limits the work to its lines. The hand-off to the HTML validator happens. A quick re-check of a large page does not repeat the layout. The dispatcher probably still needs a look to make sure it honours passCounter and caretToOffset.